Two problems on data pages. A view whose filter is only fixed conditions, with nothing for the user to type, gets no filter panel at all. Also, pressing F5 in the list or in the filter panel refreshes only that page, while the toolbar's Refresh button reloads every page unless the program is set to refresh only the current view. F5 should behave exactly like that button, and any view with a filter should show its panel.

Right now the panel is shown only when `page_.FilterInputs()` is non-empty. A filter made only of fixed conditions has no inputs, so its panel stays hidden even though the view does have a filter. I will have the page report whether its filter has any tokens, and use that for `ShowPane`. A view with an empty filter still gets no panel.

F5 in the list emits `RefreshRequested`, which is wired straight to `DataQueryDlg::Refresh`. That reloads only this page and ignores `refreshOnlyCurrentViewWhenPressRefresh`. I don't want to copy the button's every-page logic into the page. Instead, `PageHost` gets a call that runs the window's refresh command, and `MainDlg` implements it by calling `OnButton` with the refresh id. When there is no host, the page falls back to `Refresh`. The filter panel's F5 probably reaches the same signal, so I need to check that.

Tests should cover these cases:
- A view with the fixed filter `Height > 150` shows a visible panel, lists only the matching rows, and a view with no filter shows no panel.
- After inserting rows into both tables, F5 in the list or the filter edit raises both pages' counts. With only-current set, the other page keeps its old count.